The endpoint's level and mute reads report success as a bool and pass the value back through an out-parameter. A caller can then use a value that was never read, as when a fake writes its stored level before reporting failure. The reads should return the value only when it was actually read, and nothing otherwise.

Today CoreAudioEndpoint::ReadLevel and ReadMute take a reference and return a bool. Every caller has to declare a dummy local first: EndpointVolume::Percent, Muted, EndpointCanBeTheMaster and the tests all do this. Whether that local holds anything meaningful after a failed read depends on the implementation. The fake assigns the stored value and then reports failure. ReadMute leaves the reference untouched. I'll have each read return std::optional, Level for the scalar and Muted for the mute state, with nullopt when volume_ is null or the COM call fails. That makes an unread value impossible to use by accident.

This touches the AudioEndpoint interface (which needs the optional header), the CoreAudioEndpoint declarations and the fake. EndpointVolume::WithEndpoint currently returns bool through a short-circuit. It has to become generic, with an auto return, so it keeps the optional and retries once after Resolve if the first call comes back empty. Tests should check that a missing device yields an empty Level, that Muted matches what WriteMute set, and that the read level stays within 0 to 1.